The site window test on the lab claims a row's status walks forward through the apply stages, but every lab terminal replies instantly. The window's batched redraws can skip stages, so the ordering check is weak or unreliable. Make one sound terminal slow enough that its progression through the stages is really observed.

Today the lab table gives host(1), a sound master expected to finish Done on both passes, no emulator options, so it answers at once. The window draws row updates in batches and shows only each row's latest stage. A fast terminal can therefore jump from queued straight to Done within one batch. The current test only looks for "backing up", "writing", "verifying" and Done as an ordered subsequence, and that tolerates the gaps rather than proving the walk. Giving host(1) "--delay-ms 60" makes each reply late, so its stages probably outlast a batch of the window and get drawn. I reuse the existing emulator argument slot, as host(4) does with --reject-write, rather than change the window's batching.

The test has to change with it. It now matches states exactly against the full stage list from "queued" through Done. It asserts the index never goes backwards, that "writing" is seen at least once, and that the last state is Done. It does not require every stage to be seen, because batching can still collapse some of them.